The fuzz harnesses index the option table with bare numbers: 123 for the zodiac, 29 for the true node, 27 for the starting house system and 18 for the home zone. A reader cannot tell what each slot means. A renumbering of the options file would also leave the harnesses quietly checking the wrong values. The goal is for the harnesses to refer to these options by meaningful names, with unchanged behaviour.

In this chart harness, `options` is an `OptionValues` filled by `ReadOptionsFile`. Typed command values then overwrite two slots: the zodiac goes into `options[123]` and the node into `options[29]`. If no house is typed, the request's house system falls back to `HouseLetterForOption(options[27])`. The election check compares the parsed zone against `options[18]`. The sibling options harness uses the same bare 18 and 27. Both files depend on the option layout, so both need to use the same named indices. I'm including the option line header that provides them: `kOptionZodiac`, `kOptionTrueNode`, `kOptionStartHouseSystem` and `kOptionHomeZone`.

I could add local constants in each harness. But that would only copy the numbers into a second place that can drift from the options file. A shared definition keeps the reader and the fuzzers in step. Every constant has to equal the literal it replaces, otherwise the fuzzers would start checking different slots and the change would no longer be a pure rename. I should confirm in the header that these names really map to 123, 29, 27 and 18. Some lines get longer, so I'll rewrap them; that doesn't touch the logic. The rename adds no new check. A test should show the harnesses still build, that existing corpora run without new FUZZ_CHECK failures, and, ideally, a static assertion somewhere that each named index keeps its expected value.